The main window never offers to check whether a newer release exists, and there is no way to show a user what a new version brings. I want the program to ask, occasionally, whether it should check for updates, but only when an update address has been configured. If the user says No, that answer should be remembered so they are not asked again soon. When a newer version is found, a dialog should show its release notes exactly as written, never rendered as markup, and offer a way to download it.

Right now the main frame test fixture covers help pages, toolbar icons and similar behaviour, but nothing in the frame asks about checking for updates. The GeneralOptions already carry a LastUpToDateCheck date, so the idea of remembering when we last asked exists, but no frame-level entry point uses it. I need an OfferUpToDateCheck method on the main frame that does nothing unless an update address is stored under the update settings registry key, asks a yes/no question through the dialog service otherwise, and stores the current date as LastUpToDateCheck even when the answer is No.

I am gating on the address instead of adding a separate on/off flag. An empty address already means there is nowhere to check, so a second switch could only fall out of sync with it. The interval guard matters too. Once No is answered and saved, a second call straight after must not ask again. The test comment calls this "50 days". Before writing the test I need to confirm that interval in the up-to-date check code. Answering No has to persist through the options store, not just stay in memory, so reloading the options from the registry shows a date later than early 2020.

For the new-version dialog, the release text comes from a remote server. Shown in a rich-text widget, a string like "<b>fixes</b>" would be treated as formatting. Putting it in a QPlainTextEdit named releaseText keeps it verbatim, newlines included. The dialog is driven by a DialogNewVersionInfo form holding the text, the UpdateSettings and the DownloadOptions, so the widget stays thin and testable. The download button, named downloadButton, should be enabled when an address is set. Rejecting the dialog must leave it in the Rejected state.

The tests should pin down four things: no question without an address, exactly one question with the shared question text when an address is present, the No answer saved to storage, and no repeat within the interval. For the dialog, they should check that the plain text is shown unchanged, that the download button is enabled, and that rejecting works. The frame header and the new dialog sources need these members and object names. The test should also grab a screenshot for visual review.